Water running down smooth slopes follows the eight fixed neighbour directions and cuts parallel straight lines instead of following the slope. Flow should keep to the slope's own direction on average, still repeatable run to run. The corrugated-slope erosion test's downstream check must match that behaviour.

Today `RunOff::Find` sends each cell's water down the steepest drop among its eight neighbours, with every diagonal weighted the same way. On an even slope, every cell picks the same neighbour, so the water lines up into straight parallel tracks. The only randomness is `Jitter`, which breaks ties in `FillHollows` and does nothing for runoff on open ground. I want a per-cell, per-storm diagonal distance between 1 and 2, so that on average the flow follows the true gradient. It must still be deterministic, so `Find` needs a storm number, and every caller has to pass one. I'll generalise `Jitter` into a keyed hash giving 0..1. The key is offset by one so key 0 does not always map to 0. The storm goes in the high 32 bits and the cell in the low bits. `FillHollows` halves the value to keep its lift under half a level.

Because water spreads more, the channel cut probably grows less sharply down each trough. A single assertion that row 110 cuts 1.5 times deeper than row 30 is likely too tight. I'd instead pin growth by a factor of 1.3 over two 60-row spans (10→70 and 30→90) along the trough at x=8. I'd keep the checks that troughs cut deeper than ridges and keep falling downhill.